The Options menu has no way to open and edit the formats file, so users must locate and edit it by hand outside the program. An "Edit Formats File..." entry belongs in the Options menu, and its text should be translatable like every other menu item. The language-table tests must keep verifying the text numbers' order and the menu coverage.

The language table keeps every text number once, in a fixed order, and the test currently pins that the program's own texts end at index 194 with 9025. It also requires 9550 to sit at row 195 or later. The menu test expects exactly the numbers 3000 through 3060, skipping 3025 and 3042. The new Options entry needs its own text, and I am giving it number 7039. Placing it with the format editor's texts, right after 7038, keeps related strings together, but that shifts 9025 off index 194. So the positional assertion has to become relative: 9024 comes before 9025, and 9550 comes after 9025. The checks on rows 0, 8 and 67 for 1000, 3000 and 3029 stay as they are, so the new number must land after those rows. That probably holds, since 7039 sorts well past 3029. I will update the comment to say where later texts join the list.

The menu-rows test collects every number that a menu row uses. 7039 now belongs to a menu, so the expected set gains that number. Otherwise the test would flag either a missing or an extra entry. The uniqueness check still guards against 7039 being listed twice. The translation files probably need a row for 7039 as well, and that still needs checking.